The renderer and the HUD each describe the size of the rendered picture with their own screen-size constants. The off-screen post-process target, viewports, pixel readbacks and HUD placement can therefore drift apart. Everything that draws into or reads from the picture should agree on one shared width and height, so that a size change cannot leave targets, viewports and readbacks mismatched.

buildPostProcessTarget allocates the colour texture (GL_RGB, unsigned bytes, linear filtering) and the depth renderbuffer from SCREEN_WIDTH and SCREEN_HEIGHT. The HUD's drawAtlasRect maps pixels to clip space through hud::SCREEN_WIDTH and hud::SCREEN_HEIGHT instead. The main pass and post-process pass viewports, the camera-view PPM dump and the pixel tests also use the SCREEN_ constants. Nothing ties those two sets of numbers together. I want one picture size that every one of these places uses. Within this function, the colour texture and the depth renderbuffer must get the same dimensions. With EXT framebuffer objects, attachments of different sizes make the framebuffer incomplete, which reportIncompleteFramebuffer would then complain about. I considered passing the size into buildPostProcessTarget, but every caller wants the same picture size. A shared constant keeps the signature and the tests' calls unchanged.

The switch has to happen everywhere at once. That means the viewports in GameWorld's main and post-process passes and in the floor-scene helpers, the glReadPixels and PPM header in writePpm, the screenPixel projection and row readback in the shader tests, and the HUD's clip-space mapping. Otherwise one of them would render or read at a stale size. The shadow-edge test scans from x 200 to below 824 with fixed bounds, so it probably still needs a look if the width ever changes. The render-target test should pin down that the framebuffer is complete and that the texture's width and height equal the shared picture constants.